The Info manual loader calls the pieces of a split manual "parts", while the Info format and its documentation call them "subfiles". The code and its public reader type should use the format's term. Damaged split manuals also cause trouble. The "too many nodes" problem is reported once for every remaining subfile. Tag table lookups go wrong when the indirect table is out of order. Huge tag table offsets can overflow the arithmetic. A caller can ask the table of contents for an unbounded depth. Loading damaged input should stay quick and predictable, and it should report each problem once.

The loader reads the main file, then reads every entry of the indirect table, unpacks it, appends it to m_parts and scans it for nodes. Afterwards placeAnchors maps tag table offsets onto those pieces. The word "part" runs through the public reader type PartReader, the fromBytes parameter, the private struct, the Record field and the problem messages. The Info format calls these pieces subfiles, so I rename them all: SubfileReader, readSubfile, Subfile, Record::subfile, scanSubfile and kMostSubfiles. The messages change too, for example "names too many subfiles". The header, the test helper, the split-manual test name and the fuzz harness all use the reader type, so they follow along.

While renaming, I look at how the scanner handles hostile input. scanPart appends "more than %1 nodes: the rest is not read" and returns false once m_records reaches kMostNodes. It is called once per subfile, though, so every later subfile adds the same line again, up to the subfile cap. I build the message and append it only if m_problems does not already contain it. I could instead stop the subfile loop early, but then the read errors for later subfiles would be lost. A single contains check on a short list costs little.

In placeAnchors, the subfile for an offset is found by scanning partStarts backwards for the first start at or below the offset. That only works if the indirect table lists offsets in ascending order, and the table comes from the file itself. On an unordered table it picks the last listed entry that fits, not the nearest start. The scan is also linear for every tag line, and it calls indexOf('\x1f') on the whole subfile each time. I copy the starts, sort them, and use upper_bound with the pair (offset, INT_MAX), so that tied offsets resolve to the later subfile. I also compute each subfile's first-separator position once, into firstNodes.

Offsets are parsed with toLongLong, so a tag line can carry a value near the qsizetype limit. Adding firstNodes or the correction to it can then overflow; with no indirect table, position is the raw offset. I drop offsets above twice InfoFile::kMaxBytes. The budget keeps the read content within roughly kMaxBytes, so nothing sensible lies beyond that, and the factor of two leaves room for makeinfo's drift. Negative and non-numeric offsets are already skipped.

contents walks the menus recursively, one call per level, and maxDepth comes from the caller. I clamp it to 64 and say so in the header comment. No real table of contents is that deep, and the visited set already prevents cycles. InfoSections::forEach has a related slow path: it searches for the header newline from section.header to the end of the whole buffer. A file full of separators and no newlines would then be rescanned at every separator. I limit that search to the section's own bytes.

Tests should cover the split manual under the new names, both with its plain and gzip subfiles and with a missing one. An indirect table listed out of order should still place anchors in the right subfile. A tag line with an enormous offset should be ignored without any effect. A manual over the node limit should report that problem exactly once. A deep chain of menus should stop at depth 64 even when a larger maxDepth is requested. The existing test for wrong tag table offsets should still pass unchanged.